When the spectrum colours are switched off in the band, the laser lines disappear as well. The band shows only the background even though laser lines are still enabled. Laser lines should keep showing across the band rows over the background whenever they are enabled, whether or not the colours are on.

Right now renderBand fills the image with look.backColor and then returns at once if look.showSpectra is false. That early return also skips the laser-line step, even though look.showLaserLines is a separate setting. The cause is that one guard decides both things. I'll let the early return happen only when both showSpectra and showLaserLines are off. The loop that writes wavelengthRgb into every column of the first band row then runs only when showSpectra is set. The laser-line step stays as it is, so with colours off it draws over the background. I'm keeping a single rendering path instead of adding a separate laser-only branch, so the lines still land only in the band rows given by bandRows and still go through the existing range check against map.lo() and map.hi().

The old test that expects a hidden band to be background only now has to change. The new test should turn off showSpectra in a layout where the band rows are known, which is probably eCurveAboveSpectra. It should then check three things: a laser column inside the band rows shows kLaser, a column with no laser shows kBack, and the same laser column outside the band rows stays kBack. A last check turns off showLaserLines too and expects kBack at the laser column again.